Deleting faces writes the new shells to the owners' labels outside any document transaction. The document's own undo and redo do not know about that write, so undo and redo of the commands before and after it can go wrong. Face deletion should be one proper document step that undo and redo revert and repeat, with the display and selection following.

Today DeleteFacesToShellCommand::Execute calls ApplyShapesToLabels with the new shapes and records nothing in the document. Undo and Redo call ApplyShapesToLabels again, with the stored old or new shapes. Each of those writes is also outside a transaction, so the document's undo stack skips this command entirely. Commands that do run inside transactions, before or after it, then probably undo against label state they do not expect.

My plan is to wrap the apply in Execute with NewCommand, and to AbortCommand on failure or CommitCommand on success. A private Step(bool undo) will call UndoDocumentSteps or RedoDocumentSteps and guard against Standard_Failure. Writing the shapes back through ApplyShapesToLabels would just repeat the bug, so I drop that path. The document step only restores the labels, so after a step that succeeds I remove the stale entity for each owner, show the label's current shape, clear the selection and refresh the tree and viewer. I still keep the old and new shapes, because they are what the display removes. The header comment has to say a transaction is used. A test should delete faces, undo and redo, then undo an earlier command and compare snapshots.